Binding parameters to SQLite statements spends time converting every value through QVariant's generic conversion calls, even for plain doubles, 64-bit integers and ints. These are the most common parameter types. Binding them should cost less, especially in bulk inserts, and the stored results must not change.

Today bindValue sends Int, LongLong and Double through v.toLongLong() or v.toDouble() after switching on typeId(). For Int, LongLong and Double the switch has already told me the exact stored type. So the conversion step only adds a dispatch through QVariant's conversion machinery for every bound parameter. I can read the value in place through constData(), cast to the known type, and pass it straight to sqlite3_bind_int64 or sqlite3_bind_double. Int still binds through the 64-bit call, as before.

I keep Bool, UInt, ULongLong, Long, Short and Float on the existing conversion path. They are rarer, and widening or signedness questions, such as a ULongLong above the qint64 range, are easier to leave as they are. Moving the three hot cases to the top of the switch states the intent, and a short comment says why they are special. The cast is only valid because the case label guarantees the stored type. A test should bind an Int, a LongLong at its extremes, and a Double, including a negative value and a non-integral one. It should then read each back and check that the value and storage class match what the old path produced. Null values still take the early branch.